The game's main window forces its menu bar to live inside the window, so on desktops with a global menu (such as macOS or Unity-style panels) the menu never shows up where users expect it. Let the platform decide where the menu bar goes.

The windows test currently insists that the main window's QMenuBar is not native, with the failure message "no global menu". That assertion pins down a deliberate choice somewhere in the main window setup, probably a call that disables the native menu bar, which keeps the menu inside the fixed-size window even on platforms whose convention is a global menu. Users on those platforms get a menu in the wrong place, and the window behaves differently from every other application there.

The fix is to stop overriding Qt's default and let it decide, which means removing the setting in the main window code (that still needs a look to find exactly where it lives). Flipping the test to expect a native menu bar would be wrong, because whether the bar is native depends on the platform and the session, so no single expectation holds everywhere. The right move is to drop the assertion. The other checks in the test stay: the window flags, the fixed size, and the banner cursor's hotspot. Their correctness does not depend on where the menu bar is placed.